When a databank's ID counter reaches the largest integer, every new folder or record gets that same ID from then on. Pasted copies do too. Duplicate IDs break lookups by ID such as bookmarks and links. Once the counter is spent, new and pasted nodes should still get IDs that no other node in the document holds, and that no other node in the copy holds.

Today AssignID writes nextNodeID into the node and only increments while it is below INT_MAX. So after the counter saturates, every NewFolder, NewRecord and every node in PlaceCopies gets INT_MAX again. I'm changing the bank helpers so that, once the counter is spent, they fall back to the lowest ID from 1 up that no folder or record holds. "Holds" has to cover the open document and the node's own tree, because a pasted copy is renumbered before it is inserted. That means AssignID and RenumberSubtree need the document root. In the tree core I pass bank->Root() or Bank()->Root() at the three call sites.

I considered wrapping the counter or rescanning for every node. A rescan per node in a large paste is wasteful, so the used-ID set is gathered lazily, once per operation. The counter is still preferred while it can go higher, so normal behaviour and ID order stay as they are. Edge cases: a node's own old ID shouldn't block reuse, and the counter can run out partway through a copy. IDs held by records nested under records still count. Tests should pin the exact IDs handed out in both situations.